Downloads whose body streams to a file have no size limit. The in-memory cap does not apply to them, so a server can fill the disk with one attachment. Requests need an optional cap on the bytes written to the file. A response that announces a length over the cap, or that sends more bytes than the cap, should fail as "body too large" and leave no partial file. Without a cap, behaviour stays as it is.

In the transport, once the status decides that the body goes to a file, the code opens the file and writes each chunk with WriteFile, and it never checks a size. The in-memory branch already rejects a body two ways. It checks the announced content_length up front, and it checks each chunk against MaxResponseBodyBytes minus what is already held. It throws HttpTransferError with BodyTooLarge. I'll copy that shape for the file branch, using the exchange's new optional MaxFileBytes. The announced-length check goes before OpenFile, so no file is started for a response that declares itself too big. The per-chunk check covers chunked bodies that announce nothing.

I write the chunk check as `got > max - fileLength` rather than adding to fileLength, so nothing overflows. It can't underflow either, because earlier chunks kept fileLength at or under the cap. A body exactly at the cap passes. The message needs its own helper, because the existing TooLarge prints the memory limit. The field has to be carried from HttpRequest through HttpClient into the exchange. Removing a partial file probably already happens on a thrown failure, but that needs a look. Tests should pin down four cases: an unannounced body one byte over, an announced body over the cap, one exactly at the cap, and that no partial file remains.